Warnings and messages that name files or ignore rules can carry text that is not valid UTF-8. Examples are a file name with a stray Latin-1 byte, a lone surrogate, or a rule line a thousand characters long. That breaks logs and readers downstream. Whatever a name or rule holds, its display should be valid UTF-8 of bounded length, and any byte that is not text should be shown visibly as an escape.

Names reach us as wide strings, and platform::wide_from_native keeps bytes that are not valid in the native encoding as code points from 0xDC00 upward. Warnings such as the unusable-rule one or "is a symbolic link: not read" probably embed those strings and convert them as-is, so an invalid byte or a lone surrogate ends up in the output raw. I want a display_text(text, limit) helper in the text module. It walks code points with platform::next_code_point. A kept byte from 0xDC80 to 0xDCFF prints as \xNN. Any other surrogate, or anything above 0x10FFFF, prints as \uNNNN. Everything else goes through platform::append_utf8. Once limit code points are shown and text remains, it appends U+2026. Counting code points instead of bytes means no UTF-8 sequence gets cut in half.

The test should pin several cases: a Latin-1 é read from native becomes "caf\xE9", and 0xFF 0xFE become two escapes. Real é and an emoji pass through intact. Exactly 300 characters at limit 300 gets no ellipsis, 1000 characters do, and two emoji at limit 1 keep one whole emoji. Empty input gives empty output. Where wchar_t is 2 bytes, a lone 0xD800 becomes \uD800. Callers, such as the gitignore warnings, probably need to switch to this helper as well.